When the mesh pitch is mistyped, for example 1 mm over a 1 km site, or a lattice covers an area too large for the machine, the elevation run tries to fill an enormous node block until memory runs out. It should instead refuse at once, tell the user the node counts and the memory needed, and leave the mesh and pitches as they were.

Today MeshGridFitsMemory checks size for a grid, and a lattice's block is sized where it is laid. It takes int32 line counts from MeshNodeLineCount, computes nodes plus a spare half in uint64, and requires that record count to stay under the int32 maximum and its bytes to stay within half of PhysicalMemoryBytes. CalcMeshFromTin and the other methods probably lay their blocks without that check. A huge request may be mapped lazily and then filled node by node, so the allocation does not fail early. The int32 counts themselves can overflow for a mistyped pitch. I am moving the test into a MeshNodeBlockFits that takes doubles, so the counts from MeshWholePitchCount plus one cannot wrap. It compares records as doubles before any conversion to uint64. MeshTooLargeMessage builds the refusal text.

In the header I declare both next to MeshGridFitsMemory, with comments on the overflow and the lazy mapping. Each run calls MeshNodesFitOrTell before it allocates any work memory. NaN counts, or counts below one, pass on to the block's existing refusal. A test should cover the TIN grid, the TIN lattice and both contour methods at 1 mm over 1 km. It should also cover a lattice just past half the memory, run only when an address limit is usable. In each case it checks the message and that the mesh and pitches are unchanged.